When a different experiment is chosen, the status bar still shows the elapsed time of the previous experiment's run, which is misleading. Separately, teachers want to put the chart into a document without saving a file first. The chart's right-click menu and Ctrl+C should copy the chart page to the clipboard.

In BuildFrame, choosing an experiment replaces the frame, hides the value label and lbStart, and sets up the new frame. It never touches StatusPanels[1], so the last run's elapsed time stays in the status bar under an experiment that has not run. I clear that panel there, next to the other reset steps, before Frame->SetUp. The ElapsedTimeTexts test should pin this down: after choosing «Тепло», the panel's text is empty.

The chart context menu BuildFrame builds offers only acViewShowAll. The frame gets a copy action, acCopyChart, with Ctrl+C scoped to the chart page. I add that same action to the menu so the menu and the shortcut do the same thing. I reuse the frame's action rather than making another in the main window. The menu is rebuilt on each request and reads Frame at that moment, so after a rebuild it probably uses the current frame's action. The comment has to mention the copy too.